Today a diagram document reaches into the global AppDelegate singleton whenever an edit, save or clear changes its modified state. That couples the document to the app object and makes it hard to use or test on its own. Documents should report their file's modified state only to whoever created them. A document nobody wired up should just keep its own change count.

Right now MSDDocument::updateChangeCount resets or adjusts m_changeCount. Then, for a Done or Cleared change on a document that has a file path, it queues a lambda that calls AppDelegate::shared() and invokes markFileModified or markFileUnmodified. So the document header's sibling source has to include AppDelegate.h, and any document silently depends on a shared delegate existing. I'd rather hand the document a callback: a std::function taking the path and a modified flag, held in a member. updateChangeCount then bails out when no callback is set and otherwise queues a copy of it on the main thread. I'm not giving the document a delegate pointer, because that only trades one coupling for another.

The delegate supplies the callback through a helper that captures a QPointer to itself. The queued call therefore does nothing if the delegate is gone. openDocumentAtPath and the existing document tests must set it explicitly. A test should check that an edit still marks the file modified and that a save unmarks it.